Across the 3ds toolkit, chunk tags are spelled as bare hex numbers, both in the library and in its tests: 0x4130 for material groups, 0x4111 for vertex flags, 0x2100 for ambient light, and so on. A reader has to know the 3DS format by heart to follow a test such as the mesh-view suite, and a mistyped tag looks just as plausible as a correct one. I want every tag referred to by a readable symbolic name that the library and its tests share. Behaviour and the public header's surface for applications should stay as they are.

The mesh-view tests build small models from raw chunks and then fetch meshes and settings from them. Every tag they use is a literal. The mesh hierarchy appears that way (0x4000 named object, 0x4100 triangle mesh, 0x4110 vertices, 0x4120 faces, 0x4130 material group, 0x4190 box map), and so do the object flag chunks 0x4010 through 0x4017, the settings chunks in the 0x1400–0x1500 range, the colour chunks 0x0010–0x0013 inside ambient light 0x2100, and the root tags 0x3DAA and 0xC23D. The fetch code itself is written the same way, for example a switch on child->tag with case 0x4110 and FindChunk3ds(faces, 0x4130, ...). A reader has to decode each one, and a wrong digit does not stand out.

My plan is to give the tags names in one place and use those names everywhere. I want the names kept out of the public toolkit3ds.h, because applications neither need nor should depend on a list of raw tag constants. So they go into an internal header, toolkit3ds_internal.h, which probably includes the public header so its users still see everything they saw before. The library sources and the tests switch their include to the internal header. In the mesh-fetch source, that also brings in <cstring> explicitly rather than relying on it arriving indirectly. I'd rather name tags by meaning, such as CHUNK_MESH_VERTEX_FLAGS, CHUNK_OBJECT_NO_SHADOW_RECEIVE and CHUNK_SHADOW_MAP_SIZE, than by a transliteration of the number, so that a test reads as a statement about the format.

In this test file I replace each tag that the code under test gives meaning to with its name. A few values stay as literals on purpose. 0x4AAA is marked "not part of the record" and exists precisely because it is unknown, so naming it would be misleading. The 0x8000 passed to Word in the vertex-flags chunk is payload, not a tag. The flag table in EachFlagChunkSetsItsOwnField gets one entry per line, because the named forms no longer fit two to a line. The colour lambdas in AmbientColourRules get reflowed for the same reason.

The names have to carry exactly the values the literals had, and I need to check that CHUNK_MESH_SECTION is 0x3D3D while CHUNK_MESH_FILE is 0x4D4D, since those two are easy to swap. The database tests lean on that distinction: 0x3D3D as a root must still yield UnknownFile. Beyond this file, the chunk-data and database tests and the mesh-fetch code move to the same names. Comments that cited raw tags, such as the one above ReadMaterialGroups, should cite the names too. Other library sources that spell tags as literals probably want the same treatment and still need a look.

Behaviour must not change at all. The uint16_t tag fields in the local case tables must accept the constants without narrowing complaints, so the constants should be of a type that converts cleanly, either an enum with uint16_t values or constexpr uint16_t. The EXPECT_EQ against chunk->tag that used 0x4000u must still compile and compare correctly once the right-hand side is a named constant.

No new test is really needed, since the existing suite is the check. Every test that passed with literals must pass unchanged with names. That includes the subtle ones: only the first CHUNK_SHADOW_MAP_SIZE counting in the settings, the later CHUNK_MESH_VERTICES winning in a mesh, and a CHUNK_TRIANGLE_MESH nested under a light being counted but not fetched. Identical results there show the values were transcribed correctly.